Undo after a command from the plan view's menu, toolbar or keyboard often takes back only part of that command, so several Undos are needed and the plan passes through half-undone states. One Undo should take back exactly one whole command, and nothing older.

Today `CCVNView::OnCmdMsg` only ends point entry when a command really runs, then hands everything to `CScrollView::OnCmdMsg`. Nothing ties together the steps a command pushes. Delete inside an edited group, ungroup and entering group edit each push several steps; ungroup and entering group edit now each push their own deselect step. `DeleteSelection` and `ExitGroupEdit` group their own steps through `OpenUndoGroupAfter`, but doing that in every tool method is easy to miss. I'd rather do it once at dispatch: read `NewestUndoSerial` before the command runs, then call `OpenUndoGroupAfter` with it. That means making `OpenUndoGroupAfter` public, and it must clear `m_bGroupStart` on every newer entry so only the oldest starts the group. Otherwise a group a method opened itself would still split the command.

I can't just wrap `CScrollView::OnCmdMsg`, because routing continues to the document. A document command may close the view, and touching `Tool()` afterwards would be wrong. So I first probe whether the view itself handles the id, and only then run it through `CWnd::OnCmdMsg` with grouping. Anything else is forwarded unchanged. A command that pushes no step has no entry newer than the serial, so nothing is regrouped. Tests should check that one Undo fully reverses delete in an edited group, ungroup and enter group edit. They should also check that an empty command leaves the previous group intact and that document commands are not grouped.